Directory thumbnails can only be refreshed from inside the running GUI, which needs a display. Users who want to regenerate icons from scripts, cron jobs or headless machines have no way to do it. Add a command-line mode, invoked as `--update-icons [--recursive] dir`, that updates a directory's thumbnails (optionally descending into subdirectories) without a display. Document it in the usage message.

Today main checks only for `--convert` as a leading argument. It dispatches to convert() before any display setup happens, and everything else falls through to the display and geometry handling. The thumbnail update logic lives in the ui layer, so I need a batch entry point there, UpdateIconsBatch, declared in the thumbs header. It takes a directory, a recursive flag and an output stream for progress. I also need to check that it really needs no display connection. I'll dispatch to it early, right next to `--convert`, so nothing display-related runs first. Extending parseConvert isn't a fit, because this mode has a completely different argument shape.

Argument parsing is small enough to do inline. `--recursive` is accepted only as argv[2] with exactly four arguments. The expected count is then 3 plus the recursive flag. The final argument must not start with '-', so a typo like a misplaced option isn't taken for a directory. Anything else calls usage(). The usage text gains a third invocation line, so the format arguments become cmd, cmd, cmd. Tests should cover plain and recursive runs, wrong argument counts, and a dash-prefixed directory being rejected. They should also check that the process exit status comes from the batch function's return value.